Bring this file's formatting in line with the project's clang-format settings. The Rufname search handler is still written as a multi-line body, while its Freq and Ort neighbours are one-liners. A formatter run should leave the file unchanged, and reviewers should see no whitespace noise.

The BosWindow search handlers all do the same thing. Each calls runQuery on searchQuery with a column name and the text of its own box. cmd_suchefreq_clicked and cmd_sucheort_clicked are written on one line, but cmd_sucherufname_clicked spreads the same single statement over a braced block. That is probably left over from an earlier, narrower column limit. Behaviour is identical either way. The only problem is that running the formatter reflows this function, so the file never comes out clean.

I am collapsing it to one line to match its neighbours, not changing the formatter configuration. The wider limit is clearly what the project now uses, since other files are being reflowed to it at the same time. I am not touching logic or the comment that each search reads only its own box. There is nothing functional to test. The real check is that clang-format reports no changes afterwards and the build is unaffected.